When a sweep protocol runs more than one cycle, the loop crossings that the lattice reports alongside the Run's read-outs come from the last cycle. The read-outs themselves are cycle 1's. The crossings should also be cycle 1's, so the two agree.

At present Sweep walks through the protocol's legs. At every even leg after the first, it starts a new cycle in `cycles` and points `measurements` at it. A later cycle begins by clearing the lattice's ReadoutCrossings, probably inside the leg or EndLeg path. By the time Sweep returns, `run.lattice.ReadoutCrossings` therefore holds whatever the final cycle left. The Run's read-outs, though, are cycle 1's. The reported crossings no longer match the numbers they were reckoned from.

I plan to snapshot `run.lattice.ReadoutCrossings` into an optional at the moment the second cycle starts, which is k == 2, before `cycles.Start`. After the loop I restore it, but only when LegCount() > 2. A single-cycle run should keep the lattice's value untouched. Stopping later cycles from clearing the crossings would be more invasive than this. It would also probably break whatever per-cycle bookkeeping needs the reset. A test should run a two-cycle protocol and assert that the final ReadoutCrossings equal the ones seen after cycle 1. A one-cycle run should come out unchanged.